The slideshow can hang on files that are not ordinary files but carry picture or text extensions. A FIFO named like a JPEG blocks while waiting for a writer, and a link to /dev/zero never ends. Such entries should fail quickly, just as unreadable files do. Icon and cursor names should show the generic icon. Text files also display wrongly unless they are UTF-8. Japanese Shift-JIS (code page 932) and UTF-16 files, with or without a byte-order mark or CRLF line ends, should show their real text. Every encoding of the same text should give the same picture.

There are two gaps in how the loader treats what it is pointed at. First, it probably opens a file by name and reads it as though every file were regular. With a FIFO, the open itself waits until a writer appears. With /dev/zero or /dev/urandom, reading the whole file or scanning for the end of a line never finishes. Second, the text path probably treats the bytes as UTF-8. Shift-JIS or UTF-16 content then arrives at the text driver as mojibake or replacement marks. I want to check both reading paths before I settle where each fix goes.

For the blocking problem, the fix belongs at the point where the file is opened. I need to refuse anything that is not a regular file, or at least open without waiting and check the type before reading. Bounding the reads alone is not enough, because the open on a FIFO blocks before any read happens. The failure should look like an unreadable file. JPEG, bitmap and text kinds return -1 and show the generic 32-pixel icon. Icon and cursor kinds return 0 with the same generic icon, matching their existing fallback. FileKind should still come from the name, and this has to hold in both igtNormal and igtPreview.

For encodings, the rule is simple. A byte-order mark names the encoding: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. Without a mark, text that is valid UTF-8 is read as UTF-8, and anything else as code page 932. I prefer code page 932 as the fallback over guessing among several legacy encodings, because Japanese Windows is where these files come from. The validity check has to work across the pieces the reader takes in. A character cut at the end of what was read should still count as valid. Overlong forms, surrogates and stray 0xFF bytes must count as invalid. Conversion should go through a decoder that keeps state between pieces and turns bad bytes into one U+FFFD each.

Several edge cases need care. In code page 932, a trail byte of 0x5C belongs to its character, and a bare backslash stays a backslash. The per-line byte limit can cut a double-byte character; that should give exactly one replacement mark, and the next line must start whole. UTF-16 is read in chunks, so a surrogate pair that straddles the first chunk's end has to come out as one character. A CR in UTF-16, even one not before a line feed, is skipped, and the driver receives CRLF line ends either way.

The tests need mkfifo, and alarm to kill a hung run, so they need sys/stat.h and unistd.h. One test creates FIFOs and links to /dev/zero and /dev/urandom under picture, text, icon and cursor names. It checks the result, FileKind and the icon width for both get types, under a 30-second alarm. A second test writes one piece of text as UTF-8 with and without a mark, as Shift-JIS with LF and CRLF, as UTF-16 in both byte orders, and as UTF-16 with a CR. It expects the recording driver to get the same UTF-8 text with CRLF line ends each time.

That second test also pins down the two cut cases. The code page 932 line cut shows "ab", 59 of あ, one U+FFFD, then the next line. The UTF-16 file is built so that U+1F600 sits at bytes 1022 to 1025 and comes through whole. Finally, with Qt drawing for real, the test checks that the first rendering has some ink and that every encoding matches its pixels row by row.